The home page's vector mascot draws two large faces: a smiling one and a talking one without a mouth. Each is about 1.4 MB, and today they are kept in function-level statics. Once drawn, they stay in memory for the rest of the program, even after the hub closes and no hero shows them. A resting Parlio should not hold pictures that only an open home page uses. Heroes open at the same time should still share one drawing of each face. A hero made later should draw them again and show the same faces.

Today drawnPicture(talking) holds two function-local static QImages. One is the content-mood smile and the other is drawn by NimboDrawing::drawWithoutMouth. refresh() picks between them whenever NimboArt::forAppearance(dark()) has no prepared picture. Statics never die, so after the first hero without prepared art has drawn the faces, they live until exit. The sharing part is good: every hero points at the same QImage data. Only the lifetime is wrong.

I want the lifetime tied to the heroes that are showing the faces. I'll put the two images in a small DrawnHeroFaces class. A static weak_ptr hands out a shared_ptr, making a fresh instance when the previous one has expired. Each face is drawn lazily in face(talking), so a hero that never talks never pays for the talking face. HeroNimbo holds a shared_ptr member, drawnFaces_, which needs a forward declaration and the memory include in the header. In refresh() it takes the shared faces only when it has no picture and does not hold them yet. When a prepared picture applies, it resets them, so switching to an appearance with art also lets go. When the last hero is destroyed, the weak_ptr expires and the images are freed. The FloatingNimbo's own QImage copy dies with the hero's children. I chose this over an explicit release call from the hub because the heroes' lifetimes already express "the home page is open". The static weak_ptr is not thread-safe, but heroes are created on the GUI thread.

The test should point NimboArt at an empty folder so both heroes draw. It should check that two heroes share the same cacheKey for the smile, and that listening switches to a different talking image. After both heroes go out of scope, the copies the test kept should be detached, meaning nothing else holds them. A later hero should show equal images again.